The whois setup dialog's TLD list can only be browsed by scrolling, so finding a TLD among many is tedious. I want to type part of a TLD and have the list jump to it. If the TLD is in the built-in TLD table but not yet in my list, I want to be offered a one-step add that already fills in the table's whois host, so I don't have to look it up.

Right now the AllTlds mode of CWhoisSetupDlg shows a QListWidget of TLDs, an add edit with its Add button, and Delete Selected. OnAddTld reads the trimmed text and lists a new TLD with no whois server. Nothing lets me search the list, and nothing uses the TLD table even though it knows a whois host for each entry. I'll put a find edit above the list and a normally hidden add button below it. Typing selects the first listed TLD that matches, with an exact match ahead of longer ones and case and a leading dot ignored. If the table has the typed TLD and the list lacks it, the button offers to add it with the table's host, and Return in the find box does the same. I'll pull the body of OnAddTld into a private AddTld(tld, server) so both paths share the select-or-append logic. That helper selects an already listed TLD regardless of case instead of duplicating it. The new widgets hide outside AllTlds mode.

Edge cases: text that matches nothing leaves the current selection alone. After an add the offer disappears. Typing a TLD that is now listed only selects it. Searching must not write settings. Return in the find box moves focus to the list when nothing is offered, so an event filter is probably needed for the other keys. Tests should cover which TLD gets selected, whether the button is visible and what it says, that the stored list is untouched while searching, and that an add via Return stores both the TLD and its host.